A waiting conflict (an enabling whose check found shared files and now waits for the player's answer) is not kept with the rest of the mod job state. Resetting job state between tests leaves such a conflict behind. It should belong to the job state and be cleared with it, so tests start clean.

Today ModJobState holds only busy_mod, and ResetModJobsForTesting just assigns a fresh ModJobState. The answer to a conflict check is part of the same flow. The box change starts the check, the conflict dialog waits for the player, and ForceEnablePendingMod acts on the answer. Yet the mod, what it shares and the waiting flag are not reset with the job, so one test can leave a dialog pending for the next. I will make mod_jobs the owner of pending_conflicts (a ConflictMap), pending_mod and conflict_pending. They are declared extern in the header and defined next to mod_jobs. I keep them as separate globals rather than folding them into ModJobState, which probably means fewer changes for callers that read them by name. The header needs mod_conflicts.h for ConflictMap.

The reset hook then clears the map and the mod name and sets the flag false, and its comment says so. Other files such as the conflict dialog, catalogue view and main screen need to include mod_jobs.h or the split-out conflict, move and uninstall headers directly instead of getting them indirectly. Any old definition of these variables elsewhere has to go, or the link fails. A test should set a pending conflict, call ResetModJobsForTesting, and check that the map is empty, the name is empty, the flag is false and busy_mod is empty.